Compiling a very long expression text takes far more memory than it needs, and the token list is a large part of that. Its size is guessed from the text length alone, and every token carries a numeric value that few tokens use. Peak memory on long inputs should drop, with the same results and the same error messages.

Today Tokenize reserves text.size() / 2 + 1 tokens whatever the text holds. Each TToken also carries a double Value that only ExpNumber tokens fill in. The token struct is changing elsewhere to drop Value, which brings it to 12 bytes, and the value of an ExpNumber gets read again from its text when it is compiled. So the push_back here has to stop passing the value. ParseRealLiteral still runs, so a malformed or overflowing exponent still returns ecExponentValue with the same message. The parsed value is simply no longer kept on the token.

For the reservation I want a bound based on the delimiters. Every token but the first starts at a delimiter or follows one, so 2 * delimiters + 1 is an upper bound, and capping it at text.size() keeps it from going past one token per character. Counting costs one extra pass over the text, which is cheap next to tokenizing. Non-empty texts with no delimiters reserve a single slot. Tests should check that ExpNumber tokens still compile to the same value, that the error on a bad exponent is unchanged, and that a long expression still tokenizes the same.